The outline tree and the Groups list can hold huge numbers of rows, such as 100,000 expanded leaves. A screen reader walking the window meets every one of those rows as its own accessible object, which is slow and useless. Assistive technology should see only the rows currently on screen. It should still always be told about the row the user is on, and hear it as focused and selected, wherever that row sits, even when it has scrolled out of view. A row that gets deleted must stop answering rather than quietly read out some other row.

Right now OutlineWidget is a QTreeView and the Groups list is a plain QListWidget, so both get Qt's stock accessible objects. Those objects report every open row as a child. Their currentChanged and selectionChanged tell assistive technology about a row by its place among all open rows, and only Qt's whole-view accessible object can make sense of that number. On an outline of thousands of leaves, a reader enumerating children walks all of them. The fix is to give these views an accessible object whose children are just the visible rows. I'll put that in a small shared piece, shownrows, used by both views. The tree calls it in its constructor before anything asks for the accessible interface. The list becomes a GroupListBox subclass that does the same, and the main window builds that instead of a bare QListWidget.

The catch is the notifications. If I keep the base QTreeView and QListView versions of currentChanged and selectionChanged, they still send row-number events that my object can't map. So I override them. I call QAbstractItemView's implementations directly to skip the tree's and list's accessibility reporting. In the tree I redo the one visible thing QTreeView adds, repainting the viewport when allColumnsShowFocus is set. Then I report the current and selected rows as objects through shownrows. A reader arriving by focus should hear the current row, so focusInEvent reports it too. The alternative would be a full replacement accessible factory for QTreeView in general, but limiting it per widget keeps the rest of the app's views untouched.

There are edge cases. The current row may be scrolled far off screen, so focusChild has to return it even though it isn't among the shown children, with focused and selected states set. A row object held by the reader must go invalid when its item is removed; it must not slide onto whatever now sits at that position. Children must also be renumbered as scrolling changes which rows are visible.

The test should build 3,000 top-level rows in a 200×200 window. It should check that the interface reports the Tree role and the accessible name, and that the child count is positive but well under 50. The first child should read r0, and indexOfChild should round-trip. After scrolling row 2000 to the top, the first child should read r2000, its parent should be the tree, and childAt at its centre should give it back. Then it sets the current row to r10 and scrolls away to r2500. focusChild should still read r10, as focused and selected. Finally it deletes that item and checks that the held interface is no longer valid.